Pattern matching on key and value names ignores case only for ASCII letters and the accented Latin-1 capitals. Names in Greek, Cyrillic and other scripts fail to match when the case differs. Case should be ignored in every script, as users expect, and the header comments should say so.

Right now WildcardMatchNoCase decodes both sides into code points and lowers them with a private Lower. That function only maps A..Z and the Latin-1 range À..Þ, skipping ×. So "Ω" never matches "ω", and neither do Cyrillic pairs. The header for SplitPatterns and MatchesAny still promises ASCII-only folding, which is already out of date for Latin-1.

I plan to drop the private Lower and call a shared LowerCodePoint from core/CaseMap.h, so lowering is defined in one place and covers every script. I'll also swap the hand-rolled UTF-8 decoder in Decode for DecodeUtf8 from core/Utf8.h. Invalid bytes keep their current fallback: the raw byte goes in as a code point and decoding moves on by one. Then the comments on SplitPatterns, MatchesAny and WildcardMatchNoCase need rewording. SplitPatterns probably has to lower the same way, so that stored patterns and names fold alike; I still need to check that. Tests should cover Greek and Cyrillic case pairs, the Latin-1 letters that already worked, × staying unchanged, and malformed UTF-8 still matching byte for byte.